The catalogue module still reads card texts through old helpers (recordOf, isSlotText, powerOf) that only answer yes/no or look up a record from a string. They should go, so there is one way to read texts into typed values that can be written back unchanged. Keep isCatalogueEntry working.

Right now recordOf parses the code out of a text with cardCode and looks it up with record. isCatalogueEntry then checks that the record's name equals the whole text. isSlotText splits at the last blank and checks for an entry followed by a number via isNumberText. powerOf returns a catalogue power from any text, or 0 when the text names no card. All of these re-parse strings on every call and throw the parsed value away. The tests now read entries through cardOfEntry, slots through slotOfText and grave items through graveItemOfText, so these three helpers are redundant. I am removing them from the source and from the header declarations.

isCatalogueEntry stays as a public function, but I make it a thin wrapper over cardOfEntry(text).has_value(). That way the entry rules live in one place and cannot drift. The current callers of recordOf, isSlotText and powerOf still need a look, because they have to move to the typed readers or to cardPower. The tests should check three things. Every slot text that is accepted must print back identically through shownText. The same rejections as before must hold, such as "04", "-0", "32768" and a trailing blank. Grave items must be accepted both with and without a power.